The main window takes too long to appear at program start because its constructor builds every part of the window, including parts the first paint never shows. The window should paint as soon as possible at start-up, and otherwise behave exactly as it does now.

Today the TForm2 constructor builds the whole window before it returns, so the first paint has to wait for parts that are not even visible on screen. I want the window to paint first and build the rest afterwards. To do that, the constructor needs to know which mode it is in. I'm adding a Building parameter that defaults to AtOnce and storing it in PartBuilding. Only main's start-up passes AfterFirstPaint. A defaulted trailing parameter leaves every other caller, and any test that builds the form directly, unchanged. I chose this over always deferring, because deferred parts would break code that expects a fully built form right after construction.

Members are initialized in the order they are declared in the header, whatever order the initializer list gives, so the list should follow that order. PartBuilding is declared before State, so it comes first in the list. Elsewhere, DeferPart, paintEvent and BuildRemainingParts do the scheduling. Anything that touches a part early has to build it on the spot. SetConfigText shows the most delicate case: a later call must replace text that is still waiting to be shown, not add a second fill. Tests should pin down three things. A form built AtOnce has PartsPending() false. An AfterFirstPaint form, after BuildRemainingParts, matches one built at once. And the last SetConfigText call wins.